The saturation path runs its bias stage, saturator pair and harmonic network as separate passes over each block. Every pass re-reads the samples and steps its own DC trackers. I want one fused in-place pass per block. It must give the same samples bit for bit and leave the same tracker states. This has to hold across the loud blocks and blocks with NaN or infinity.

Today the kernels table offers per-stage entry points such as trackDcInGroups. Those step up to eight trackers in groups of four, with optional blending into the samples. Ferrox's processSineChunks batches chunks of equal length so their trackers share lanes. Even so, each stage is its own sweep, and the chunk capacity is tied to sineChunkCapacity. I'm adding a section entry point to the kernels table. It takes the channels, the channel count, the sample count and a parameter block. The block holds four sine stages (bias, pair A, network B2, network A2) and three cubic stages (pair B, network B1, network A1), each with a drive and a dry weight, plus trim, network gain and the ±4 dB limits. It also holds the sine trackers' coefficients and states, indexed at s * numChannels + c, read on entry and written back on exit. I'm choosing this over widening processSineChunks's chunk batching, because only a single pass keeps the data in cache.

For the single-group case, the shared tracker helper runs two chains of two lanes each, because widening two floats and narrowing two doubles take fewer cycles than four. Its step leaves out the restart after a non-finite value and only raises a finiteness flag. The caller must then redo that stretch on the scalar path so that it matches the sequential stages. The chunk size becomes a fixed 128. The test runs the section against the stages in sequence. It varies the block lengths around the stretch length, adds a loud block, and adds a block with a NaN and an infinity. It requires the samples to match bit for bit, with NaN matching NaN, and the tracker states to match afterwards.